There are two decoded forms of the wave format record today. One is a header-level struct with free Load/Store helpers and a raw cbSize field. The other is the codec layer's own record, which keeps the extra bytes. The ACM shim also hand-decodes the suggestion template byte by byte. This duplication invites drift. We want one record type, with one way to read and write it, used everywhere, and the tests updated to match.

Right now the format header defines TWaveFormatRecord with Windows-style field names (wFormatTag, nChannels, cbSize…) and free Load and Store functions that only handle the 18 header bytes, plus a RecordSize that adds cbSize for non-PCM tags. The codec interface defines its own acm::FormatRecord. That type carries extra as a vector, and it has recordSize, fromBytes, toBytes and defaulted equality. acmFormatSuggest sidesteps both and reads the template's tag, channels, rate and bits with inline shifts. I'll keep the richer codec type, since it already models cbSize as extra.size() and bounds its writes by capacity. I'll move it into the wave format header under the name TWaveFormatRecord and drop the old struct and free functions. The template case needs a fromHeader that decodes just the 18 bytes and ignores cbSize, because nobody sets a template's cbSize.

Every caller of the old Load/Store/RecordSize and of acm::FormatRecord has to switch over. The driver interface's suggest and open signatures change too. ACMStream's sourceBlock member looks unused beyond construction, so I'll drop it. In the tests, the GSM 6.10 record now sets extra to two bytes holding 320 instead of setting cbSize and patching offset 18. Both tests now call toBytes with a capacity. That covers the 20-byte GSM record and the 18-byte PCM record. In the second test the first 16 bytes are copied into a 0xEE-filled buffer. The tests should pin down that the GSM record serializes to 20 bytes with cbSize 2, and that reading 16 bytes yields cbSize zero.